The loop monitor marks a glitch as "beside an xrun" only if the host's xrun is already known when the glitch is reported. A glitch is reported some 30 ms after its frame, and the stream log can carry an xrun up to 50 ms after that frame. So a glitch caused by a flagged or missed callback often goes out unmarked, and the user is left blaming the interface rather than the host. Any xrun within 50 ms of a glitch, before or after it, should mark that glitch in the sink, the saved files and the trace.

Today `feed` copies a block from the ring and reads the log's marks for frames `fed - 1` to `to`. If the log lost entries it notes the whole block as an xrun. Otherwise it notes the flagged or missed stretch. Then it runs `monitor_feed` and at once hands every event to the sink, the files and the trace. The `xrun_flagged` bit is set inside `monitor_report` by the file-local `xrun_near`, which looks only at the xruns noted so far. The detector reports a glitch about 30 ms after its frame, while the 50 ms window reaches forward past the block being fed. An xrun logged in the next block or two therefore arrives after the event has already left, and the bit can never be corrected.

Two things are needed. The detector must learn about xruns ahead of the frames it is fed, as far as the log is final. Events must wait until the log is final 50 ms past their frame, and then be checked again. I will move xrun noting out of `feed` into its own step, `xruns_ahead`. It keeps a cursor, `xruns_noted`, and reads `stream_marks_within` from that cursor up to the frame where the log is final (the `final` that `watch` already computes, which is probably `frames_done` less the pending marks). Because each call starts where the last one stopped, the stretches are contiguous, and the old `fed - 1` overlap is no longer needed. A lost stretch is still noted whole, now from the cursor to `final`. `watch` calls it before each `feed`.

Events then go into a `held` vector. A `release` step passes on those whose frame plus the 50 ms margin is at or before the cursor, measured relative to the stimulus. It ORs in `monitor_xrun_near` at that moment and keeps the rest in order. I prefer this to patching flags on events already sent: the sink and the files get each event once, with the right bit. It is also better than waiting a fixed time, because holding against the log's own final point survives stalls and slow logs.

To call the check from the loop, `xrun_near` becomes the public `monitor_xrun_near`, and the 50 ms becomes a header constant, `monitor_xrun_near_s`. The loop then uses the same margin as the detector, and the private `xrun_near_seconds` goes away. `monitor_report` keeps setting the bit early. That is harmless, since release only adds to it. The state struct gains the cursor and the held vector, and its aggregate initialiser in `monitor_run` needs the two new entries. The cursor starts at the stimulus frame, like `fed`.

At the end of the run, after `watch` returns (normally or stalled), I note the xruns up to `frames_done` minus `stream_marks_pending_frames`. Then I release everything still held, so no event is dropped even when the log never becomes final 50 ms past it. This must happen before the final `monitor_files_write` so the files include those events. The order of the per-block writes and `delay_note` stays as it is. Events near the end are simply reported a little later.

The scripted-stream test should pin down both sides of the window. One case slips 64 frames and flags a call 40 ms later: one dropped glitch with `xrun_flagged` set. A second case puts the flag 60 ms later: the same glitch, unflagged, with the xrun still counted once. The existing rows should now also assert the flag, which is false by default.